The data-driven tests for the seat-change window are hard to read and maintain. Each data table repeats long runs of stream operators, and the formatter has spread many rows over two lines with stray empty strings. The optionToggles test keeps its menu-item-to-setting mapping in a separate lookup table inside the test body, apart from the rows that use it. The same very long sample name is written out in two tests. I want these tables to read as one row per case, with defaults for the common values and no duplicated literals. Test behaviour must stay exactly the same.

At present swapByHand_data, optionToggles_data and nameLettering_data each build rows with QTest::newRow followed by a chain of stream operators. Most swapByHand rows pass true for "rules" and an empty string for the message, so the meaningful data is buried among repeated values. The formatter has also split rows so that a lone "" ends up on its own line. nameLettering_data adds a fixed QSize(400, 60) to every row outside the width loop. The long 寿限無 name is spelled out as a local in nameLettering_data and again inside fullScreenChart.

In each _data function I plan to add a small local lambda called row. It takes the tag and the values that actually differ between cases, with trailing defaults for the common ones. For swapByHand the defaults are an empty "told" and rules = true. Only the "no rules" row passes {} and false. The lambda converts the steps from UTF-8, since they are plain char literals now and no longer go through implicit QString conversion. The column order (steps, rules, after, told) has to match the addColumn calls, which stay as they are. I could write a shared helper template for all the tests, but the three tables have different columns, so a local lambda per function keeps each one self-contained.

In optionToggles the test body currently maps the item to its settings key with a QMap literal. I would rather put the key into the row itself: the item column carries "mnuTeacherView OptTeacherView", and the test splits it with QString::section on a space. Index 1 gives the key and index 0 gives the item. That means reassigning item after QFETCH. QFETCH declares a plain local, so this should work, but it is worth checking. I will update the comment on the item column to say it also holds the setting. In the lambda, "on" comes before "writable", and writable defaults to true. The streamed order must still be item, stored, writable, on, as the columns declare. The "settings not writable" row must pass on = false and writable = false explicitly. The value "0 " with its trailing space has to survive unchanged, because it tests that any other value counts as on. Latin1 conversion is fine here because these strings are all ASCII.

For nameLettering the lambda defaults room to {400, 60} and takes the name as a QString. That lets it accept both literals and the computed string of blanks followed by 森. The loop rows used QTest::addRow with a %d format. Through the lambda I will build the tag with QStringLiteral(...).arg(width) and qPrintable. The temporary lives until the full expression ends, and newRow copies the tag, so the pointer stays valid for the call.

The long name becomes a file-scope constant, LongName, placed near the top next to the other helpers. nameLettering_data and fullScreenChart both use it, which removes the duplicate literal. A namespace-scope QString in a test file is acceptable.

Nothing outside this file should need to change. The check is that every data row produces the same tag and the same column values as before, so each case behaves identically, and that optionToggles still finds OptTeacherView, OptPsbar and OptFitToPage for the matching menu items. A full run of the test should show the same row names passing.